When a photo's pixels fail to decode (a cut or damaged PNG, GIF, TIFF or JPEG), the standard resize algorithms still report success. The user ends up with a black output image and no error. Every algorithm, cropped or not, should report such a resize as failed. A crop whose centre copy cannot be done should also fail rather than silently leave the destination unchanged.

Today ResizeBitmap takes the Standard routine path, calls ResizeStandard, calls CopyCentre when there is a crop temporary, and returns true unconditionally. ResizeStandard ignores the status from DrawImage and always returns true. CopyCentre is void, so a failed lock or a temporary smaller than the destination just returns, and the caller cannot tell. A source whose bytes open but whose pixels don't decode makes DrawImage fail. The target stays black and success is claimed. The own-algorithm path has the same gap with CopyCentre: when `done` is true it still returns true even if the centre copy bailed out.

The fix: ResizeStandard returns whether DrawImage gave Status::Ok, and CopyCentre returns bool. It returns false, with the destination untouched, on a lock failure or when the top or left offset is negative. ResizeBitmap then propagates both results. I keep the check on DrawImage's status and don't try to pre-decode, because the status is already recorded on the bitmaps for callers building a message. Tests should loop over hostile files, every algorithm and both crop settings, expecting false with a non-empty error on the source. A further test should check that CopyCentre with a 20×40 temporary over a 30×30 destination fails and leaves the pixels black. The header comments need to state these failure cases.